The simulated box test fixture always opens the host side of its pty itself. That makes it impossible to test code that opens the serial device on its own by path, such as the new programmer feature's commands. Tests need a way to start the simulated box, leave the pty free for the program under test, and learn the device path to hand to it.

At present SimBox creates the link, takes the pty path from the endpoint string by dropping its first four characters, starts the link thread, and then always opens port_ on that path at 921600. The path is private, and there is no way to skip that open. Code under test that opens the serial port by path, probably the programmer commands now being installed next to the flash commands, would have to share the device with port_. It also has no way to learn which /dev/pts node to use.

I am adding a second constructor argument, openHost, which defaults to true so existing callers stay the same. When it is false, the open is skipped. I am also adding a Path() accessor. I chose a flag over a separate fixture class because everything else in setup stays the same. The destructor still calls port_.Close() on a port that may never have been opened. That needs checking: CommPort must treat Close on an unopened port as a harmless no-op. A test should build SimBox with openHost false, open Path() from the code under test, and confirm that the device answers.